When a channel's mode is changed while a unit is running, for example from high gain to low gain, the library can still convert samples that were measured in the old mode using the new mode's scaling. The user then gets a wrong value, both in plain reads and in filtered ones. After a mode change, a read should give either no value or a correct one.

Separately, when asking an open unit for its kernel driver version fails, the call should report a communication failure with an empty string. It should leave the unit open and measuring.

Readings on a channel are kept as raw words and converted when the user asks for a value. The conversion uses the channel's current setting: data type, gain and wire count. If words from the old setting are still waiting when `UsbQm207SetChannel` changes that setting, the next `UsbQm207GetValue` probably converts them with the wrong scaling. A filtered read that averages over several words can mix words from both modes. Either way the user gets a plausible number that is wrong. The guarantee I want is simple: after a set-channel call, a read gives nothing until the first conversion measured at the new setting, and from then on only values of the new setting.

The fix belongs where the channel's setting is recorded. Changing the setting should discard the samples kept for that channel. Checking each word's mode when it is read would be the alternative, but it costs more and is easy to get wrong for filtered reads. Some changes must not discard, and I need to check those. A single-ended record reached through its other input keeps its samples. Other channels keep theirs. Turning a channel off and on again with the same setting still discards, because the unit stops converting in between. A command's acknowledgement arrives in the pass after the command. The first conversion after that must be stored, not thrown away along with the old words. Otherwise a unit that goes silent after one pass would never give a value.

The behaviour has to hold for every backend, so the USB test is parameterised over `OpenUsb`'s backends, with matching Ethernet and unit-level tests. The USB test uses a simulated differential input of 10.0 with a 100ms conversion interval. It sets high gain, waits for a value near 10000 within 5, then switches to low gain. The read right after the switch may be `VORN_NO_SAMPLES`. If a value does come, it must still be near 10000. `AwaitValue` then has to deliver a value near 10000. For 300ms, every filtered read that returns `VORN_OK` must also stay near 10000. That covers both the plain path and the averaged path.

The second test is about `UsbQm207GetUnitInfo` with `QM207_INFO_DRIVER_VERSION` on an open unit when the driver's version request fails. Only the kernel driver backend has a version, so the other backends skip it. The call must return `VORN_COMMS_FAILED`. It must set the required length to 1, meaning just the terminator, and write an empty string over the caller's buffer, which the test fills with "untouched" beforehand. A failed query must not leave stale text behind.

It also must not be treated as a reason to close or reset the unit. Once the simulated driver stops failing, the version reads "1.14" again. Within 300ms a fresh `UsbQm207GetValue` on channel 1 returns `VORN_OK`, so samples keep arriving. I set a PT100 channel and wait for a value before the failure, so the later check really shows measuring carries on rather than a first reading.

I need to confirm that the simulated kernel driver can be made to fail version requests on demand with `SetVersionRequestsFail`. If it cannot, that hook has to be added to the test driver. The Ethernet end-to-end tests and the library-load test change at the same time. That keeps the mode-change rule and the cleanup on unload consistent across transports.